IMAP sessions can now carry out a task of their own instead of the usual folder check. When a task's command times out or is refused, the error report has no sentence for that step. Users should get a plain, translatable explanation like every other step gives them.

TimeOutPhrase and RefusalSentence switch over ImapStep and give a translated phrase per step. NotStarted and Finished, and for refusals TlsHandshake, fall through to a break with no text. The dialogue is gaining a new step, TaskSent, for commands a session's task sends other than the check. HandleTagged sets MailState to that step and fails with Refused when the task rejects an answer. A time-out while such a command is pending would also leave the state at TaskSent. Without cases here, the report would have nothing to say, and the compiler would probably warn about an unhandled enumerator.

The task's commands can be anything, so I use generic wording, "waiting for the mail server's answer" and "The mail server refused the request", both under the MailErrorReport context so translators pick them up. A test should drive a task command to a refusal and to a time-out, and check that each report contains these sentences rather than empty text.